When a second desktop launch hands over to the running Kelvara, the running one brings its windows forward, but the desktop often denies it the focus. The launcher gives the new process an X11 startup id or a Wayland activation token. That is lost at hand-over, so the windows can come up behind others. The running instance should receive what the launch was given, so it can take the focus in its place.

Today HandOverWatch calls onReopen with no arguments once SingleInstance::ReadRequest reports Request::Reopen. The launcher's activation data never reaches it, so the reopen handler can only raise windows without proof of user intent. SingleInstance now parses a second "activate NAME=value ..." line into an Activation that holds startupId and activationToken. ReadRequest fills it out-parameter style. So the watch's callback type has to change to take a const SingleInstance::Activation&, in both the member mOnReopen and the constructor.

I'll keep a single callback with one argument and not add a second hook. Every caller must still handle reopen. A launch that gives nothing just passes an empty Activation. Read() declares the activation locally and calls ReportAndDrop through a lambda that passes it on. Drop() runs before the callback, so the activation must live outside the connection's buffer, which the local does. HeadlessKelvara's handler takes the argument and ignores it, since it only quits. The desktop reopen handler probably still needs updating to use the token. A test should pin down that a request carrying both values reaches onReopen intact, and that one without them gives an empty Activation.